When the program closes, the user list window should close and empty along with the main window. It should do this before the open catalogs are shut, because its entries refer to items in those catalogs. The user list's toolbar position should still be saved in the settings so it comes back on the next start. At the moment the app does not own or wire up the properties, categories and user-list windows at all. Shutdown therefore leaves the user list's lifetime undefined.

Right now TApp builds the main form, tree, catalogs, media and options windows, but nothing ties the classify windows (properties, categories, user list) to the app. I'll have TApp create and own a TClassifyWindows after the main form's services are set. It gets the main form, the tree, the prompts, the progress, an options getter and the settings store. TApp also exposes it through Classify() so the tests can reach it. ApplySettings has to pass the options on, together with the properties font slot. In CloseRequest, ProgramClosing must run before the main window locks updates and before CloseAllCatalogs. If it ran after, the user list would hold entries for catalogs that are already gone. I'm putting the call inside CloseRequest rather than leaving it to destructors, so the ordering is explicit.

The startup test should cover the real path. It opens a catalog, selects its first disk node and focuses the tree. Then it triggers MenuAddUser and MenuUserList, and checks that the window is visible with one entry. After MainForm().close() succeeds, the window has to be hidden and the count zero. Once the app is gone, the settings should still hold "UserListToolbar", which shows that the user list's toolbar was saved. Separately, the categories setup should refuse to rename an entry to an empty name, so a category always keeps some name.